The page window, like the other fixed-layout windows, is laid out in twips at a set starting size. On screens too small for it, the window runs off the edge and its controls become unreachable. It should shrink as a whole to fit the available screen, with its layout kept consistent when it is resized.

Today the PageWindow constructor places everything with twips() at full size, starting from startWidth by startHeight. resizeEvent then recomputes the geometry of the progress bar and status area in twips as well, so nothing accounts for a small screen. The other windows face the same problem, so I want one shared approach. A helper in a window_fit header decides on a scale for the window from its full twips size and the screen. An RAII TwipsScale guard applies that scale while the constructor runs, so every twips() call in it shrinks in proportion. I don't want to hand-adjust each rect, or let Qt clamp the window, because clamping alone would leave the controls overlapping or clipped.

The catch is that twips() is also called after construction. resizeEvent has to recover the same factor through windowScale(this) and hold a guard for its own duration. Without that, a resize would lay the controls out at full size inside a shrunken window. Any other post-construction twips use in this file still needs a look. A test should check that on a small screen the window and its controls scale by the same factor. It should also check that a resize keeps them scaled, and that a large screen gives an unchanged layout.